Loading a large input into the rich edit control takes far more memory than the text itself. Two things drive it. The control keeps per-character styling data that it never uses, since red marking is done another way. Setting the text also produces modification events that copy the whole inserted text more than once. For big files this multiplies memory use several times over. Loading text should cost close to the size of the text. Callers should still get exactly one change notification, and the red highlighting should keep working.

The control derives from QsciScintilla and uses the default document it is constructed with. That document keeps a style byte beside every character, yet nothing here styles text: red colouring goes through an indicator, kRedIndicator, which is INDIC_CONTAINER. So the style bytes are pure overhead, roughly a third of the document's memory. I can create a document with SC_DOCUMENTOPTION_STYLES_NONE, make it current with SCI_SETDOCPOINTER, then call SCI_RELEASEDOCUMENT. Setting the pointer gives the editor its own reference, so releasing mine leaves the editor as sole owner, and no leak follows. If SCI_CREATEDOCUMENT returns 0 I keep the default document and carry on. This has to run first in the constructor, before setUtf8 and the margin setup. Those settings should probably land on the document that actually stays in use. The constructor wires up margins, a modification handler and the indicator, and it still needs a check for any per-document state that the swap could reset.

SetTextBytes already sets m_bNotify to false around the clear and append, so callers see one notification. The Scintilla layer still fires a modification event for each edit, though. Each event carries a copy of the inserted text, and the accessibility side copies it again. For a large append that is several copies of the file. Hiding notifications at our level does not stop those copies. Setting SCI_SETMODEVENTMASK to 0 during the load does. Afterwards I restore the saved mask, and the single changeNotified emitted after m_bNotify is restored still fires.

A test should load text containing NUL bytes and confirm that all of it comes back. It should check that red marking still appears, that exactly one notification fires, and that ordinary typing still emits changes once the mask is restored.